The physics world is never freed. Today its destructor only clears the bookkeeping lists, so the Box2D world, its bodies, the per-shape data, the heroes and the contact callbacks all leak at exit. That also rules out tearing the world down to build a new one. Physics should be able to release all of this cleanly, and it should do so when it is destroyed.

Right now ~Physics clears blockShapes, structureBodies, shapeData and heroBodies and nothing more. The header comment says the world is meant to live to the end of the process. Every ShapeData hung on a fixture stays allocated, as do the heroes those records point to, the contact listener and filter, the world itself and debugRenderer. I want a teardown that can run at exit and can also run before a fresh world is created, so I'll put it in its own method and have the destructor call it.

Before deleting the world, I walk every body and every fixture on it. For each fixture I take its data through DataOf, hand any hero to gWorldLink->DeleteHero, and then delete the data. That order matters: the fixtures stop existing once the world is gone. The listener and filter are set on the world, so I fetch them from its contact manager, delete them, and then delete the world. After that I null world, debugRenderer, heroBody, dragJoint and groundBody and clear the lists, which makes a second call, such as the destructor after an explicit release, do nothing. Block-map structures and blocks are left alone, and the header must warn that they cannot be used with the physics again. A test should call Release twice without a crash, then run Init again and get a working world.